When a client without its own Qt application calls a window function, the library first probes the display itself and then lets Qt connect again. If the two disagree, for example because the display answers the probe but Qt's own start fails, or because the client names a platform the probe cannot check, Qt ends the client's process. A client that picks a headless platform also counts as having a display, so windows are "shown" where nobody can see them. Window calls should never end the process and should run unattended wherever no person can see a window.

Today `WindowsShown` calls `DisplayOpens` once and caches the result in a static. That function rebuilds Qt's platform choice: the `QT_QPA_PLATFORM` entries, or else Wayland in a Wayland session, followed by xcb. For xcb it dlopens libxcb and tries `xcb_connect`. For Wayland it connects to the socket and checks that a `libqwayland*` plugin exists. Any other name counts as starting. If one candidate passes, `MakeApplication` runs and the function returns true. The weak point is that the probe is a second, separate attempt. Qt's real start can still fail after the probe succeeded, and a platform accepted on its name alone, such as eglfs, can fail as well. In either case Qt ends the process, which is the outcome the probe was meant to prevent. The probe also treats offscreen or minimal as a display, so the library would block in a modal window that no one can close.

I could make the probe more thorough, but it would always be a copy of Qt's logic that can drift out of step with it. The better fix is to let Qt's own start be the only attempt. I pass `-platform` with the list Qt would try for this client and append offscreen at the end. Offscreen always starts, so Qt never runs out of candidates. Afterwards I ask `QGuiApplication::platformName()` which platform Qt got. If it is offscreen or minimal, compared without regard to case, nobody sees the windows. I store that in a `seen` flag on the `GuiThread`. `WindowsShown` returns `gui->seen` both right after making the application and on later calls. That check must come before the `QCoreApplication::instance()` check, because the library's own application would otherwise always count as shown. A client's own application keeps the old rule. If the offscreen plugin is not installed, the fallback cannot work, so I return false without making an application at all.

The failed platforms will print warnings while Qt works through the list. A display that does not answer has never been news to the client, so during construction I install a handler that drops `qt.qpa.*` categories and passes everything else to the previous handler. I then restore that handler. I am relying on `qInstallMessageHandler` returning a callable handler even when the client never installed one, and that still needs a check. The handler is process-wide, so other threads' messages pass through it during that window, but only the platform categories are dropped.

Keeping a headless application for the whole process creates an exit problem. Qt holds each plugin's root object until its own clean-up at exit, and the offscreen plugin's object now lives on the GUI thread. An object that outlives its thread probably makes Qt free that thread's data twice. So after deleting the application, I collect the library paths (taken before the deletion) and walk the loaded shared objects with `dl_iterate_phdr`. For files under those folders I ask `QPluginLoader` for the instance, but only when the plugin is already loaded, and I delete the instance if it belongs to the current thread. A folder whose canonical path is empty is skipped, so nothing matches by accident.

The dlfcn, socket and sstream/vector includes can go. The header comment has to say that headless platforms count as no display and that the plugin objects are destroyed at exit.

Tests should check the following. With `DISPLAY` and `WAYLAND_DISPLAY` unset, `WindowsShown` returns false, the unattended path runs, and the process survives. With `QT_QPA_PLATFORM=offscreen` it also returns false. With a bogus platform name the process is not ended. Repeated calls give the same answer. The process exits cleanly after the GUI thread has run. No `qt.qpa` warnings reach standard error.